The tests for MorvelinFaceDetection are heavier than they need to be. Events are recorded as std::string through a private-member class and a pile of helper functions. The expected events are computed again by running the detector synchronously for every asynchronous detection, so the same photos are processed many times over. Destroying an object mid-detection is checked in a separate test that builds its own fresh objects and counts notifications. I want the same guarantees in shorter, Qt-native tests: reference results worked out once per photo, and the destruction check run on the objects the concurrency test already has.

Today each test but the destruction test hooks a Recorder onto a MorvelinFaceDetection. Recorder is a class with private members: a std::vector<std::string> of events, an all-on-own-thread flag, and a stored reference to the detection. A record member function appends each event and checks whether QThread::currentThread() equals the object's thread. Callers read these through events(), allOnOwnThread() and completions(). The last one counts "C" entries with std::count. A free faceEvent function formats "F x1 x2 y1 y2", and expectedEvents builds the reference list by calling FaceDetector::detectFile. The concurrency test calls expectedEvents inside its per-detection loop, so every one of the count detections pays for another synchronous detection on a photo that was already analysed.

I want to make Recorder a plain struct with two public fields: a QStringList named events and a bool named onOwnThread. The constructor builds one record lambda that captures this and the detection. The three signal connections each copy that lambda. The face event is formatted with QString::arg. That lets the stored reference, the accessors and the std::string helpers all go, along with the <string> include. Since the tests only ever ask whether completion arrived, a completed() check using events.contains("C") replaces the counter. Exactly-once delivery is still pinned down, because the full event list is compared for equality.

In the concurrency test I will compute the reference lists up front, one QStringList per photo in a QList. Each list is "N", then one face entry per face detectFile reports, then "C". Each recorder is then compared against expected[i % images.size()]. The rest of that test stays as it is: the check that nothing has arrived right after Detect returns, the pool-size bound, the on-own-thread check and the empty lastError. In the error test I only swap the order of the two lastError assertions, so the more informative contains check, with its streamed message, reports first.

The separate destruction test goes away, and its check moves to the end of the concurrency test. After the first round completes I clear every recorder's events. Then for the first four objects I call Detect again on the first photo and reset the unique_ptr. Odd indices sleep 30 ms first, so some runs are already under way when their object dies. After that the test waits on pool().waitForDone() and processes events. This reuses objects that have already shown they work, rather than building fresh ones. It also drops the duplicated skip logic, which the concurrency test probably already has at its top through the folder check. That needs confirming, and it also needs confirming that count is at least four, since I index detections[0..3].

One subtle point is that each record lambda holds a reference to its detection, which is now destroyed while the Recorder lives on. This is fine only because destroying the QObject disconnects its signals, so the lambdas can never run afterwards. The recorders themselves stay alive in their own vector, so reading their events later is valid. I assert that recorders 0 and 3 heard nothing. Those two cover both timing cases: one object destroyed right away, and one destroyed after the sleep with its run likely in progress.

In the shared test-folder header, model linking now records m_hasModel from QFile::link's result instead of setting it unconditionally. Path handling is also folded through path(). Nothing here depends on that beyond photo() and dataPath() still meaning the same thing. The tests should keep pinning down the things that matter. Events arrive in the order Notice, each face, then Completed, exactly once. They arrive on the object's own thread. Detect returns before any work is done. Failed detections yield only N and C with an explanatory error. A destroyed object delivers nothing and crashes nothing.